TConsort exposes its state as public fields. Any caller can set SyntaxOk, Modified or Pythagorean directly, so nothing keeps the model's state consistent. The model should own its state behind accessors, and the MIDI export command has to keep working with that interface.

RunExportMidi loads a tablature and writes the command-line Pythagorean flag straight into consort.Pythagorean. After CheckSyntax(false) it reads the consort.SyntaxOk field to decide whether to refuse export without --yes. TConsort is being reshaped so that these members become private. Pythagorean is now written through SetPythagorean and read through Pythagorean(). SyntaxOk becomes a read-only SyntaxOk(), which the check sets and an edit makes stale through MarkUnchecked. This file stops compiling unless it follows, so I switch the assignment to SetPythagorean and the test to SyntaxOk(). RunScore, the transport bar and the tests get the same treatment.

Behaviour should not change. The tuning mode is still set before MidiExportOf builds its export. The fault question and ExitFaults return stay as they are when the check fails and --yes is absent. Existing export tests that cover the refusal path and the Pythagorean tuning should keep passing unchanged. It would also be worth a test that the exported pitches differ with and without the pythagorean flag.